When the printer picked for a waybill template cannot take the form's own paper size, the print window gives no warning. The user only finds out after previewing or printing. The window should say so up front, before the user previews, and give a quick way into printer setup. The warning should clear once a suitable printer is chosen.

Today the print window (PrintWindow) builds a tool bar holding the calibration controls. Below that it shows tabbed template pages, and ensurePage creates each report page the first time it is needed. Nothing compares the shown template's size against what the chosen printer allows. I want a small notice strip right under the tool bar, laid over the top of the form picture, with a button that opens PrinterSetup on the shown template's report page. The header needs a forward declaration, a member, an accessor and a public refreshPaperNotice.

The notice has to follow several events: a tab switch, prepare, and every printerSetupChanged from a report page. It also has to work for a template whose report page has not been created yet. In that case I build the notice from the template's pageWidth and pageLength, default printer settings and the current printing system, and I show any Error message as the text. I guard against out-of-range shownTemplate values and against being called before the page tabs exist. A preview test probably already drives a similar notice: it expects the two-forms-per-A4 message with an A4-only printer, no text with a custom-size printer, and the message again after switching back.